The scripted media graph and its related names (FilterState, ScriptedClip, the error codes such as VFW_E_INVALID_FILE_FORMAT, and ReportOutputLost) now live in the engine namespace, next to the engine header they are included from. The keyboard-play tests still refer to them through the old platform::media qualification. That mismatch leaves the tests out of step with the code they exercise, and they will probably no longer build. The tests should name these things where they actually live, so they compile again and read consistently with the other player and video tests.

This test file brings in "engine/ScriptedMediaGraph.h" but reaches into it with platform::media qualifiers. It does so in its using-declarations for FilterState, ScriptedClip and ScriptedMediaGraph, in two tests that give a ScriptedClip a RenderResult of VFW_E_INVALID_FILE_FORMAT, and in the lost-output test that calls ReportOutputLost. Those names now sit in the engine namespace. The player fixture header, the video-window test and the player tests are all being moved over to engine:: qualifiers as well. Left alone, this file would be the one place still pointing at the old namespace.

I could add a namespace alias, or a using-directive for engine, and keep the edits small. I prefer to spell out engine:: in the same way the neighbouring tests do, because a leftover alias would hide where the names really come from. The include block also changes order. The engine header currently sits after the platform headers, and it belongs in alphabetical order after "app/...". Two of the other files get the same tidy-up, with the engine include placed ahead of platform or support.

Nothing about behaviour changes. The clips, render results and the lost-output message "the sound server went away" stay exactly as they are, so no new test is needed. The proof is that the file compiles and the existing keyboard-play cases still pass. That covers the failing-clip box counts, the desktop xcb case and the caption-bar notice for lost output. Before finishing, I still need to search the rest of the project for any remaining platform::media references that this sweep misses.